After a Store fails partway, the next Store on the same reader can go wrong in two ways. If the reader could not be read again after the failed write, the app still backs up the values it held before and computes the new change from them. That backup is worthless, and a Half Clock change could halve a shutter that is already halved. Such a Store should be refused before any backup, with a clear reason and remedy. And when a Store writes nothing because the reader already holds the choice only as part of an interrupted change, the operator should be told which backup restores it, not just "nothing written".

Today `backUpAndStore` runs `refuseHalfClockOverPart`, then takes the backup, then calls `storeChanges`. Each `storeDeviceChange` builds its plan with `computeChange(record.snapshot(), choice)`. After a failed write the record is read again. If that reading fails, the snapshot still holds the values from before the write, and nothing in this path notices. The backup is taken from stale values, and the plan can rescale shutters from the wrong starting point. The record now gets a `heldUnknown` flag: `readAgain` sets it when the fresh load fails, and `loadFromDevice` clears it.

I want the refusal to happen before the backup, because a backup of unknown values is the real harm. Checking per device inside `storeDeviceChange` would come too late for that. So a small helper walks the bound readers and stops at the first one with `heldUnknown`. It records a Refused outcome for every reader in the history and returns a `HalfClockRefusal` built from the reader's name, `kHeldUnknownWhy` and `kHeldUnknownRemedy`. It runs ahead of `refuseHalfClockOverPart`, which probably reasons from the held values and would give a misleading answer on a stale record. The existing cancelled-store log line and early return then handle the refusal as they already do. I also move the "Store -> device" log line ahead of `computeChange`, so the heading comes before anything the computation does.

The second gap is the quiet case. When `stored`, `failed` and `refused` are all zero, the operator currently gets the restart notice. The reader may still hold part of an earlier interrupted change. I ask `unfinishedChanges` only after the store has run, because a failure during it rereads the readers, and what they hold now is what counts. For each change that reports `interrupted()`, I keep its `unfinishedChangeLine` in a new `partHeld` list on `StoreResult` and log "Nothing was written, yet …". The store box then shows these lines with the backup folder in place of the restart notice.

Tests should pin down these cases:
- A failed store whose reread also fails: the next Store shows the box with the held-unknown reason and remedy, sends no writes, and leaves only one backup file.
- Half Clock stores of on, off, on where light 1 fails: the middle store writes nothing and names the backup that restores it, and the last is refused, so no shutter is halved twice.